When the waveform view has keyboard focus, nothing on screen shows it, so keyboard users cannot tell where their keys will go. The view should draw a clear focus mark in a colour that fits its other fixed colours and stands out on the dark background.

The ViewColours namespace holds the fixed device-RGB colours of the waveform, the ruler and the scroll area. Each is an inline function that returns QColor::fromRgbF, inside a clang-format off block so the entries stay aligned. No colour for a focus indicator exists yet. I add one here rather than hardcoding it where it is drawn or taking the palette highlight. That keeps it beside the colours it has to sit with, and it stays independent of the platform theme like its neighbours. A light blue at 0.55, 0.70, 1.0 should stand out against ScrollBackground's dark grey-blue, and it differs from the grey text colours. I also widen the namespace comment to mention the focus mark.

The drawing code still has to use the colour when the view has focus and stop when focus leaves. It probably also has to keep the mark off the hint and time-label areas that the view now reports. A test should check that the mark appears only while the view has focus and uses this colour.